On high-density or scaled displays, the toolbar button pictures are blurry: the history arrows, the setup and pause buttons, and the nine cube-turn buttons. They are drawn at one pixel per logical pixel, so the system stretches them and they look soft next to the sharp text and panel edges. They should be drawn for the pixel density of the screen the window is on, so they are as crisp as the text around them. At ordinary 100% scaling they should look exactly as they do now, pixel for pixel.

Every glyph function goes through one helper, Draw. It builds a QImage of kGlyphSize (or kTurnGlyphSize) pixels square, fills it with transparency, runs the paint callback and returns a QPixmap. That image has a device pixel ratio of 1. On a screen at 2× or 1.5×, Qt scales the pixmap up when the button paints it. So the blur comes from how the pixmap is made, not from what the glyphs draw. The fix has to start in Draw, and every public glyph function needs to pass a ratio down to it.

I'll give Draw a ratio argument. It will size the backing image by the physical edge that device_pixels.h provides for a logical size and ratio, and set the image's device pixel ratio to match. The painter then still works in logical coordinates. That matters: the existing drawing code in SetupGlyph, PauseGlyph and TurnGlyph keeps its 16-ish-pixel coordinates and simply renders at higher resolution. There are other options. I could render each glyph at a fixed 2× and let Qt scale it down, or keep separate hand-drawn bitmaps per density. Both add assets or still resample, so they don't fit code whose glyphs are already procedural. A ratio that isn't positive, including NaN, falls back to 1. The test is written as !(ratio > 0.0) so NaN is caught too, and callers never get a zero-sized image.

Not every glyph sharpens on its own, though. Triangle paints the arrow as seven one-pixel-wide fillRect columns. At a higher ratio those columns become visible steps rather than a slope. I'll redraw it as a filled polygon with no pen. The tip sits at tipX, or tipX + 1 when pointing right, so it covers the same pixel column. The base is seven columns behind, and the vertices sit at half-pixel rows 7.5/8.5 at the tip and 0.5/15.5 at the base. At ratio 1, column i behind the tip then covers rows 7 − i to 8 + i, matching the old output. At higher ratios the edges are true diagonals. Bar moves to a QRectF for consistency. Its integer rectangle is already exact at any whole-number scale. SetupGlyph's integer fillRects scale cleanly as they are at whole-number ratios. PauseGlyph already antialiases. TurnGlyph draws its stickers with a 1-wide pen and antialiasing off, which renders at higher resolution without any change here.

The callers have to change too. The form currently passes glyphs into MakeButton at construction time, before it can know its screen. I'll drop the glyph argument there. A separate routine will read the form's pixel ratio and set each button's picture, including the disabled version made by MakeDisabledGlyph, for all six history and setup buttons and the nine turn buttons. A window can be moved to a screen with a different density. That routine probably needs to run again on a screen or DPI change event; I still need to check whether the form hooks that.

Glyph functions that return an empty pixmap, like TurnGlyph for an invalid turn number, keep doing so. The ratio only affects valid glyphs.

A test should pin the ratio-1 output byte-for-byte against the old rendering, especially the triangles in Home, Back, Forward and End. At ratio 2 it should check that the pixmap's physical size doubles while its device pixel ratio is 2, so its logical size stays kGlyphSize. It should also try a fractional ratio such as 1.5 and zero/NaN ratios to confirm the fallback to 1, and check that an out-of-range turn still yields a null pixmap.